Clicking a tab in the office-style page tabs or in the main document tab strip gives that tab bar keyboard focus and draws a focus rectangle, which looks wrong with the styled tabs. The document tab strip also draws a base line under its tabs that clashes with the layout. Tabs should stay clickable and Ctrl+Tab should still switch documents, but with no stray focus and no base line.

Today makePager builds a document-mode QTabWidget whose tab bar has the "officeTabs" role and expanding turned off. The central "fdf" widget gets a tab bar named "fdfTabs", not movable and not expanding. Both tab bars keep their default focus policy, so a click moves focus onto the bar, which pulls it away from the page content and paints a focus indicator. I plan to set Qt::NoFocus on both tab bars rather than restyle the focus rectangle in the stylesheet, since the real fault is the focus move itself. On fdf I also turn off drawBase so the strip no longer paints its base line.

Keyboard users lose Tab access to the tab bars. I believe Ctrl+Tab switching is handled by QTabWidget and does not need the bar to hold focus, and I want to note that in a comment. That is worth checking, as is whether any other code relies on the tab bars taking focus. A test should pin that clicking a tab leaves focus where it was and that Ctrl+Tab still changes the current fdf tab.